The HTML report can only total time by day, by week or over the whole range, and it always lists and labels entries as tasks. Users who bill clients want totals by month, totals grouped by project instead of by task, and each total rounded up to a chosen number of minutes. The reporting core is gaining these options, but the HTML page would still describe and label everything in the old fixed way. The HTML page should show the new views correctly and say in its opening line how the totals were grouped and rounded, so a reader can trust the figures.

At present the HTML formatter hardcodes four things that the new options break. FormatHtml writes its opening sentence from a three-entry views array of day, week and whole range. The table's second column is headed "Task". Each row's class comes from a local three-entry array of task, work and break, indexed by row.kind. The bar chart passes the literal classes "task" and "break" to AppendSegment. Once there is a month view and a project grouping, these labels are either wrong or, for the view array, indexed past their end. The new summary array runs day, week, month, whole range, so the view enum probably gains month between week and range. With the old three-entry table, the whole-range view would then read out of bounds.

Rather than adding a second set of strings in this file, I want the naming to come from shared helpers. RowKindName gives a row's class. RowName gives its label. RowHeading gives the column heading. The text formatter and the HTML formatter then agree on what a task or project row is called. The old row list builder in the shared output code is going away along with PeriodHeading's old home, and the text formatter now measures columns itself. So I include the dates header and call the new per-period ListRows. I considered keeping a whole-report ListRows that returns one big vector. But building rows one period at a time into a reused vector avoids holding every row of a long report at once, and it fits the per-period loop the chart already uses. The table loop therefore depends on ListRows replacing the vector's contents each time, not appending to it. Otherwise earlier periods would repeat.

The table rows themselves move into a small AppendTableRow. The work row still reads "Work total". The break row still gets " (break)" after its name. Every other row takes its label from RowName, so a project grouping shows project names without the table knowing about groups. The time and hours cells are unchanged.

TaskTime now carries a third field holding the unrounded seconds, so every brace initialiser here needs it. The empty stacking slots get zero. The break segment takes p.breakSeconds with p.breakUnrounded. Bar widths still come from t.seconds, the possibly rounded figure, which keeps the chart consistent with the table totals. Segment classes come from RowKindName for ROW_BREAK and ROW_TASK, so they match the table's row classes under either grouping.

The opening sentence moves into a Summary helper. It starts "Totals by" and the view name. It adds " and project" when r.group is GROUP_PROJECT. It adds ", each rounded up to N minutes" only when r.roundMinutes is above zero, so zero or an absent setting adds nothing. The rest of the sentence, about the break task being counted apart from work, stays as it was. I still need to check that the view enum order matches the new four-entry array, since a mismatch would silently mislabel the page.

Tests should pin down several things. The summary sentence for each view, with and without project grouping, and with rounding present and absent. The table heading under task and project grouping. The row and segment class attributes for each row kind. Each period's rows appearing exactly once in order across a multi-period report. And chart widths following the rounded seconds.